When a command cannot read a file, the tool often gives no final line saying which file failed. If a notice was already printed, for example about another file or a warning during parsing, the "Error reading X" or "File X not found" line is dropped. The database commands end with a generic reading error that names no file at all. Scripts and users read the last stderr line to learn what went wrong. A read failure should always end with a line that names the file, without repeating a line that already names it.

At present `Tool::fail` prints its reason only when `prompts.printed` is zero. The idea is that a notice shown through `ToolPrompts::messageBox` has already explained the failure. For read failures that is often wrong. The earlier notice can be about a different file, or it can be a warning that never names the file, and then the "Error reading X" line is swallowed. The last line on stderr then points the wrong way or points nowhere. In the db command, `loadDatabase` and `update` use `Notice::ReadingError`, which carries no file name. `update` also cannot tell a missing database from an unreadable one.

The condition should depend on the content of the last line, not only on whether anything was printed. So `ToolPrompts` needs to keep the last line it wrote next to `printed`. `fail` has to update that stored line too, so that a later check sees the real last line. I am adding `Tool::failNaming(file, reason)`. It prints when nothing has been printed yet, or when the stored line does not contain the file name. I compare against `EscapeControls(file)` because the stored lines are escaped, and a raw name with control characters would never match. The explicit `printed == 0` test also matters for an empty name. Searching for an empty string always succeeds, so without that test nothing would print.

I could have changed `fail` itself, but it has no file to check against, and callers such as `usage` do want the old "first line wins" rule. A shared free function `ReadFailure(tool, path, missing)` picks between `NamedFileNotFound` and `ErrorReading` from `FileNameOf(path)` and passes that name to `failNaming`. The three `Read*File` helpers now repeat the same switch tails, so a local `readFailure` wrapper returns false for them. In other places the call sites call `ReadFailure` directly: `RunSend`, `RunInfo` and `PrintDatabase`, plus the db `loadDatabase` and `update` paths, and in `RunSend` and `RunInfo` the checks fold into one condition. The `missing` flag is `!failed && in.missing`, so a reported read error still wins over a missing file. The db update passes `r == DBArrMissing`.

The substring match has a weakness. A short file name such as "a" can appear inside an unrelated notice and suppress the line. I accept that, because the usual case is a notice that quotes the full name. The check also only looks at the last line, so a notice about the file followed by another unrelated line still triggers the naming line. That is the intent.

Tests should cover these cases, with the exit code always `kExitFail`. With no prior output, a missing file prints exactly one "File X not found" line. A notice naming the same file is followed by no duplicate. A notice about another file is followed by the "Error reading X" line as the last line. A db update on a missing database names that database.